Longitude boxes that cross the antimeridian are only handled correctly in some configurations. A box whose west edge lies beyond its east edge is not always recognised as crossing. Unwrapped longitudes are also not reliably placed around the box's true centre, so containment, interpolation and widths can come out wrong. Any box up to half the globe wide should work, including exactly half-globe boxes built east edge first, with west and east kept in place.

Right now ReferenceLongitude treats a box as crossing the antimeridian only when m_West >= 0 and m_East < -Pi/2. A crossing box whose east edge is between -pi/2 and 0, say west at 170° and east at -80°, falls through to the plain midpoint, and that centre is on the wrong side of the globe. UnwrapLongitude has its own quarter-turn shortcut: it adds a turn when the centre is non-negative and lon < -pi/2, and subtracts one when the centre is negative and lon > pi/2. That is not "within half a turn of the centre", so the difference of two unwrapped longitudes is not a reliable width. I will define crossing simply as west beyond east. The span is east minus west plus a full turn when negative, and the centre is west plus half the span, wrapped back to at most pi. Unwrapping then maps lon into [c - pi, c + pi).

The half-open interval matters for a box exactly half the globe wide. There the two edges sit exactly pi apart, so while only the east edge has been added the west edge lies exactly pi from the centre. With the upper bound excluded, an edge exactly pi east of the centre moves a turn west, so the west stays on the west. I still need to check that Contains, Intersects and any interpolation code agree with the new rule. The header comment also has to drop the old sign rule and the statement that wide boxes are unsupported. The test should build boxes the way the builders do, east edge first and then west. It should cover ordinary, crossing and half-globe boxes with edges at ±180° and 0. It should check Get returns the edges unchanged, one inside and one outside point, and that unwrapped east minus west equals the width.